BevelButton can shrink its own caption font, one point at a time, until the caption seems to fit. The fit test is a rough guess, so buttons can end up with uneven, smaller type. Buttons should keep the font they are given, and this shrinking behaviour should go away.

Right now fitCaption copies the button's font and lowers its point size while captionFits reports false and the size is still above smallestPointSize, which defaults to 10. captionFits adds the icon width (when there is an icon), the caption's horizontalAdvance and a fixed kFrameAndSpacing of 16, then compares that sum with width(). The 16 is a guess and not the style's real frame and spacing. width() is probably not final before layout runs. A font set in pixels reports a pointSize of -1, so the loop does nothing for it. Because of this, the outcome depends on timing and style rather than on what looks right.

I could fix the estimate by using the style's size hints, but I think it is better for buttons not to resize their own type at all. Any width problem belongs in the layout. So I'm deleting both methods and their comments from the header, and dropping the QFontMetrics include, which only they needed. Every caller of fitCaption still needs a look so the build stays clean. A test should check that a button's font stays the same after its text and icon are set.